When `loquant listen` runs without a config file and the capture device records below Conditioning.ResampleHz, the built-in system captures and analyses at the device's own low rate. At that rate fewer voiced frames get a pitch. The listener should ask the device for the rate a recording of it would be upsampled to, with frames as long in time as that recording's, so a sound server can do the conversion with no extra latency. If the device refuses that rate, the run should carry on at the device's own rate and print a one-line note saying why.

Today `builtInSystem` finds the capture device and rounds its `defaultRate` to an integer. It rejects anything below 1000 Hz, then builds `defaultSystem(options.channels, rate)` and takes the buffer from `defaultBufferSize(rate)`. In `listen` it is called before the conditioning settings are parsed. So it has no idea what Conditioning.ResampleHz is and always runs at the device's native rate. A 16 kHz microphone therefore gets analysed at 16 kHz, even though a recording of it would be upsampled before analysis and would find pitch in more frames.

The fix is to move the `builtInSystem` call after the conditioning parse and pass it the `ConditioningSettings`. Its error path and the `kExitInput` return stay the same, and it still runs only when no config file is given. The upsampling factor comes from the same helper that recording conditioning uses, `upsamplingFactor`, with `resampleHz` rounded by `std::lround`. That way live capture lands on exactly the rate an offline recording would be converted to. If conditioning is disabled, or `resampleHz` is not positive, the factor stays 1.

I could insert a resampler into the live pipeline instead, but that adds look-ahead latency. A sound server can convert for nothing, so asking the device for `ownRate * factor` directly is better. A hardware device may refuse the rate, so I need a probe before opening anything. That means adding `captureRateAccepted` to the capture-device layer. It asks PortAudio whether the device takes that channel count of 16-bit samples at that rate, and it returns false when the device is missing. On refusal I print "refuses N Hz: analysed at its own M Hz, where fewer voiced frames have a pitch" to stderr and drop the factor back to 1. This is a note, not an error, so the run continues.

The buffer has to keep the same duration in time, not the same frame count. So I take `defaultBufferSize(ownRate) * factor` rather than computing the default at the raised rate. `defaultSystem` probably sets its own buffer size, so I apply it through `applyParameter` with `BufferSize=`. A failure there goes back through `error`. Applying it before the user's `componentParams` means an explicit `--param` can still override it. I also need to check that `upsamplingFactor` returns 1 when the device rate is already at or above the target, so fast devices stay untouched.

For the test I'll use the PulseAudio server, which reports 44.1 kHz. With ResampleHz=88200, stderr should say "at 88200 Hz" and contain no refusal line. With 384000 the factor gives 396900 Hz, which the server refuses. In that case stderr should carry "refuses 396900 Hz: analysed at its own 44100 Hz" and "at 44100 Hz". Both runs should exit 0 on SIGINT and leave no shared memory behind.